The test that checks that a share panel with no listening delegate ignores button taps asserts nothing. It only ends with SUCCEED(). It should actually check three things: the panel does not keep its delegate alive, a tap to a vanished delegate leaves the panel as it was, and the panel still reports later taps to a delegate that does listen.

At the moment the test sets a delegate that leaves the callback unset and taps button 3. It then assigns a Recorder inside a scope that ends, taps again, and calls SUCCEED(). The comment claims the panel does not keep the delegate alive, but nothing verifies it. A panel that held a strong reference, hid itself on the tap, or got stuck after an ignored tap would all still pass.

I will hold a weak_ptr to the scoped Recorder and expect it to be expired once the scope ends. That pins down the non-owning delegate. After the tap to the gone delegate, I will check that the panel is not hidden. Finally I will attach a live Recorder, tap button 3 once more, and expect its counts to equal exactly {3}. That shows the earlier ignored taps left nothing behind. Checking observable state this way beats a bare no-crash check, and the test needs no other changes.